Several config screens each carry their own plumbing so that double-click or Enter on a list opens its editor. In SmokeScreen and ScenarioScreen this means an event filter plus a separate key-down handler. The same behaviour should come from one shared piece, so the screens stay short and consistent.

SmokeScreen today declares a separate Enter handler, StringGrid5KeyDown, which returns true when it uses the key. It also declares an eventFilter override and a QKeyEvent forward declaration. Together these probably hook Enter on the grid to the same action as StringGrid5DblClick. ScenarioScreen does the same with StringGrid3KeyDown: it connects doubleClicked through guard, installs itself as event filter, and routes keys through guardedKeyDown and isEnterKey. This is duplicated boilerplate in every screen that opens an editor from a grid.

I will give the shared base a helper, openRowsWith(grid, screen, callback), that wires double-click and Enter to one callback. Each screen then keeps only its DblClick handler, with a comment saying it serves both gestures. The KeyDown handler, the eventFilter override and the QKeyEvent include and forward declaration all go away. The helper must keep the guard behaviour the old connect and guardedKeyDown gave, and the smoke screen's source needs the same rewiring. A test should check that Enter and double-click each open the editor once, and that other keys still reach the grid.